In the key grid, an arrow key type (the temporary and "go to layer" kinds) is drawn across its whole cell. The arrow sits at the cell's top-left and the layer digit near the top-right, so they cover the text of other layers in the same cell. When the cell is smaller than the picture, the arrow is not drawn at all. The red used for the shown layer is also hard to read on the light green background. Each layer's arrow and digit should stay inside that layer's own line, sized to fit it, and the shown layer's text should be easy to read.

Today the TArrowCtrl constructor renders the eight arrow SVGs ("RDUP", "BLUP", "GRUP", "BLDN" and their "S" variants) once, at their natural size. Draw receives the whole cell rectangle. It places the pixmap 2 pixels inside the top-left corner, but only if the pixmap fits within the cell less 2 pixels. The digit goes in a 10-pixel box near the top-right, 10 pixels down. In TKeyGrid::DrawCodeCell the arrow branch runs before the check for lines past the cell's bottom. So every layer holding an arrow key paints into the same full cell, over the macro text of the other layers, and lines that should count as hidden are drawn anyway. The digit colour is red whenever any layer is shown, whichever layer the line belongs to.

My fix is to make Draw take one layer's line rectangle instead of the cell. The arrow is drawn as high as the line at its left end, and the digit follows it, vertically centred on a single line. I could keep the natural-size pixmaps and clip them, but then they would be cut off or would still spill over. Instead I render each SVG at the requested height, with the width taken from the natural aspect ratio. Line height is probably the same for many cells, so I cache the pixmaps lazily, keyed by name and height. Draw is const, so the cache has to be mutable, and the constructor no longer preloads anything. The width is clamped to at least 1, and the natural height is guarded against 0 before dividing.

In the grid, the hidden-line test moves ahead of the arrow branch. Arrow keys then count toward the bottom-corner marker like text does, and they never draw below the cell. The line rect is built from left, top, rect.right() - left and lineHeight, the same values the macro text already uses. The digit and the macro text share one colour: the highlight text colour when selected, a new darker red kShownLayerTextColor only for the shown layer's line, black otherwise. The header comments need updating to match.

Tests should check that a temporary layer 2 key shows red arrow pixels in each of its four lines. The dark red digit should appear in the shown layer's line. The shown layer's text should use the new dark red and layer 1's should not. The earlier exact-pixel checks at fixed offsets no longer apply.